The error-metric benchmarks still drive the metric through global state. They install a heap copy of the terrain as the current height field, call the metric computation with only a weight, read the result out of a global metric pointer, and tear both down by hand. The other benchmarks are moving to an explicit height field and metric built from the shared default terrain. This one should do the same: measure the metric at 1025 and at the magnified 4097 side, with no globals and no per-benchmark setup or teardown, so it keeps compiling and measuring the same work.

Today each benchmark calls InstallCopy. That helper allocates a raw HeightSample array, copies the samples into it, and hands it to InstallHeightField with a vertical scale of 0.1 and the grid exponent (10 or 12). The loop calls ComputeErrorMetric(600.0f) and keeps the optimizer honest by reading CurrentErrorMetric->values at the centre index, which is hand-written as 512 + 512 * 1025 or 2048 + 2048 * 4097. After the loop it calls DestroyErrorMetric and DestroyHeightField. A local DefaultTerrain generates GenerateTerrain(TerrainRecipe{}) once.

The metric API now takes a HeightField and a weight and returns an ErrorMetric value, so the globals are gone. I will move the terrain to the shared bench header, the one the ROAM and aggregation benchmarks now include. From there I'll use DefaultTerrainSamples for the raw samples and FieldOf(samples, exponent) to build a field, and drop the local DefaultTerrain. Magnify stays, since the 4097 case needs a field of a different side; I only update its comment. The two bodies become one MeasureMetric(state, field) helper. It calls ComputeErrorMetric(field, kTerrainErrorWeight) and passes metric.At(field.N / 2, field.N / 2) to DoNotOptimize. That removes the hard-coded centre indices and works for both sides. Using the shared weight constant instead of the literal 600 keeps this benchmark in step with the others. I still need to confirm that kTerrainErrorWeight is 600, and that FieldOf uses the same 0.1 vertical scale.

Some care points. The field is built outside the timing loop, so allocation stays untimed, as before. Since ErrorMetric is a returned value, the per-iteration cost may now include its allocation and destruction. That is probably small next to the computation, but it is worth remembering when comparing numbers. The 4097 case keeps Iterations(3) and magnifies 1025 by 4, so its side stays at (1025 - 1) * 4 + 1. The std::copy that InstallCopy used goes away; Magnify may still need <algorithm>, so I include it explicitly.

To check the work, I'll build and run both benchmarks and confirm they finish with no leaks or crashes. A metric test elsewhere should pin down that At reads the same values the old array held at those indices.